The main window's "Save Report" command needs to be trusted end to end. Picking a file name should produce an A4 PDF with every section: project information, the four scene views, the single sources with their model and its library picture, the zones list and a "Report of:" footer naming the project. Photographing the views must not disturb the user. Afterwards the window should show the same view it showed before, with its side panel visible and its window state unchanged. The save dialog should propose "Report", and a name without an extension should end up as a ".pdf" file.

This test file drives the real main form, but nothing in it triggers the report action. The report layout is covered elsewhere by writing a PDF from fake sources and reading it back with poppler. That proves the layout and the canvas. It does not prove that the window supplies real sources: viewport photographs of each view, the library's models with decoded pictures, and the project's texts. Nor does it prove that the window puts itself back afterwards. Those are the parts a user would notice, so I want a test at the window level.

I'll use the MainFormTest fixture with the demo library written into the test home, and register a real TQtPictureDecoder so the model picture is actually decoded. I'll read the library, add one LD-P12 cabinet, switch to the top view, and note the window state. Then I'll script the save through the headless file dialogs and trigger the action by its object name, SaveReportAction, the way the menu would. Reading the result through PdfInfo, PdfText and PdfImages keeps the assertions about what is on the page rather than about internals.

There are several edge cases I want to pin down. The target sits in a folder named "my.docs" and has no extension of its own, so the ".pdf" suffix must come from the file name and not be fooled by the dot in the folder name. The image listing should have six lines plus one for the model picture. The six are probably the pdfimages header lines plus the four views. I also assert HasModelPicture directly so the count cannot quietly lose the picture. Photographing the views switches the scene through 3D, top, side and front. Both the view controller and the project must report the top view again afterwards, the ConfigPanel must still be visible, and windowState must match what it was before. The first save call should propose "Report" as the file name.

The test needs the headless file dialog header and the poppler helpers included. On the other side there is the window's report command, which gathers these sources and asks for the file. A separate array test can check the Mechanical Info pictures. This one stays with a single source, so that a failure points at the views, the model picture or the restore.